The direct screen reaches into the step editor and parameter editor by downcasting the shared screen pointers. If a cast fails, INIT PGM's save offer, its reset and INIT PRM's read-back either pass silently or do nothing. The direct screen should depend on narrow editor capabilities it is given explicitly, so these operations always reach their editor.

Right now Tdirect keeps only Screens. offerToSaveSteps returns true when screens_.tmmain is null, so the operator is never asked to save. resetStepEditor does a dynamic_cast to Tmmain and skips the reset if the cast fails. initializeParameters does a qobject_cast to Tparameter and then calls parameterTarget(), which lets outside code write the editor's table without going through the editor. That is why the direct screen has to include the full editor headers. I'll have the constructor take a StepEditorAccess and a ParameterEditorAccess by reference and keep them as members next to screens_. Tmmain and Tparameter will implement these interfaces, so no cast is needed and a missing editor can't be skipped without anyone noticing.

For INIT PRM I'll use writeFromController with the caption "Parameter initialize", so the write goes through the editor. The outcome starts as Failed in case the procedure never runs. Whatever code builds Tdirect also has to pass both editors in. A test should use fake accesses and check that offerToSaveSteps and resetStepEditor are forwarded with "Step initialize", and that the INIT PRM outcome comes back out of the callback.